The lookup of the real ioctl through dlsym is lazy and unsynchronized. If several threads call the wrapped ioctl at the same moment, they can race on the shared static pointer. The lookup should happen exactly once and be visible to every thread, so that concurrent callers always get a valid function.

Right now realIoctl keeps a function-local static `real`, checks it against NULL, and fills it by memcpy from dlsym(RTLD_NEXT, "ioctl"). Two threads can both see NULL and both write. One can also read a half-written pointer, since memcpy is not an atomic store. Nothing orders the write against another thread's read, so this is a data race even though both writers store the same value. The file already has a pthread mutex called `lock`, and I could take that around the check. But that lock probably guards other state, and taking it on every ioctl call would add contention for a one-time task.

pthread_once fits better. It runs the lookup once, and it makes the result visible to every thread that returns from it. So I move `real` to file scope, put the dlsym-and-memcpy in a helper for the once-control, and have realIoctl call pthread_once and then return `real`. If dlsym fails, `real` stays NULL for good rather than being retried. Callers should still be checked for how they handle NULL. A test should start many threads that call ioctl together and check that each one reaches the real call.